Drawing a train's formation thumbnails is slower and uses more memory than it should. The train reader has already read each car's picture file, yet every car's bitmap is read again from disk. Converting the pixels one byte at a time is also a large share of the work for each thumbnail. I want thumbnails built from the bytes the reader already holds where it kept them, falling back to the file when it did not, and bitmap decoding made faster. The images produced must stay exactly the same on every platform.

In decodePlainBitmap, each row of a 24-bit bitmap is converted one pixel at a time. The loop reads blue, green and red bytes and assembles 0xFF000000 | r<<16 | g<<8 | b. On a little-endian machine, three 32-bit words cover exactly four stored pixels. Each pixel is then a mask and a shift of those words, so I can convert four at a time. I will load the words with std::memcpy, because rows are only stride-aligned and a cast would be misaligned and break aliasing rules. That needs <cstring>. The fast path runs only while x + 4 <= width, and it consumes exactly 12 bytes per step, so it never reads past the pixels of the row. The existing byte loop stays as the tail, so it covers widths below four, the leftover pixels and big-endian builds, all with the same output. Bottom-up and top-down rows are unaffected, because the row pointer is still picked as before.

For the second part, I am adding a loadCarPicture overload that takes the CarsClass and a car index, which needs ksnclass.h. It calls images.takeFile(index, &whole). If that returns bytes, it decodes them with decodeCarPicture, passing the whole flag. If the reader kept nothing, it falls back to the path-based loadCarPicture on CarFileName(index). One thing still needs a look: whether a head-only buffer should also fall back to the file so that it yields pixels. The drawing side does make that distinction. The overload also has to be declared in the header.

Tests should decode widths 1 through 9, with odd widths so rows are padded and in both row orders. Each result should be compared pixel by pixel against a straightforward byte-wise reference. Another test should check that the overload gives the same picture from kept bytes as from the path, and that it reads the file when nothing was kept.